On Windows, a log path whose final name is a reserved device name (CON, NUL, PRN, AUX, COM1–9, LPT1–9, CONIN$, CONOUT$) can still be opened as if it were a regular log file. This holds in any folder, with any extension, and in any letter case, so "nul.log.htm" is opened too. We should refuse such paths when opening, with an access-denied error, because not every Windows API layer reports these handles as character devices.

Right now `Open` goes straight to `CreateFileA` with the access and disposition from `ArgumentsFor`. After that, the opened handle goes through a set of checks that are meant to make sure it is a usable log file. The existing comment suggests those checks are where reserved devices get caught. The obvious fix would be to make that post-open handle check stricter. But it depends on the system reporting the handle's type correctly, and that is exactly what cannot be trusted across API layers. So I will reject the path by its name before `CreateFileA` is ever called. I will set `ERROR_ACCESS_DENIED` so callers reading the last error see something consistent, and I will leave the handle checks in place as a second layer.

The name check takes the part after the last backslash, forward slash or colon. It cuts at the first dot, because Windows ignores the extension for device names. It drops trailing spaces ("nul .txt") and lowercases the result with the existing `AsciiLower` helper. Then it compares against the fixed set, and against com/lpt followed by a single digit from 1 to 9. COM0, COM10 and superscript digits are not matched. That is worth keeping in mind rather than widening by guesswork. Tests should cover "nul", "NUL.log.htm", "dir\\con.txt", "c:aux", "com1", "lpt9.x" and "con .log" as refused. They should also cover "com0", "com10", "console.log" and "nulls" as still opening, and they should check the last-error value. The unit tests for the log's reserved-name handling probably need updating as well.